Several record editor windows each repeat the same hover hints for the shared buttons: help, exit, and the first, previous, next and last arrows. Each window should keep only the hints it owns and take the shared ones from a single place. The wording then stays the same everywhere, and a change made once reaches every window.

Right now each editor window, such as the slip editor and the payer editor, declares its own const Hint table. In each, the cmdGuida, cmdEsci, cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo entries are copied verbatim. Behaviour::Hint is a plain pair of name and text, and the windows probably pass their table on as a span. So what they need is one contiguous sequence, not two separate lists.

I'll add a constexpr helper in the Behaviour header. It copies a window's own array and the shared array into one std::array of size N plus M. The own hints come first, then the shared ones. The result still converts to a span of Hint, so the code that consumes it shouldn't change, though that still needs a look. Joining at compile time avoids building a vector at runtime, and it keeps the tables constexpr. That means kOwnHints must become constexpr, and the shared editor hints have to live somewhere constexpr too, perhaps RecordForm::kEditorHints. I need the array include. A test should pin down the order, the total count N+M, and that every name from both inputs is present exactly once.